When an item is sent to the Recycle Bin, the program can report the wrong result. The shell quietly deletes items that are too big for the Bin, or that sit on a drive without one, once the user answers its question. It also does not always distinguish a user's No from a real failure. The program should tell the user what actually happened: moved to the Bin, gone for good, cancelled, or failed. It should also refuse items whose names Windows would read as another item's, such as "report." being taken for "report".

The text for a failed move lives inline in recycle_item as a local cannot_move string. The rest of the result handling is not worth guessing at. What I know is that SHFileOperationW's return value and fAnyOperationsAborted cannot tell a move from a deletion, and they cannot always tell a refusal from a failure. So I want the decision to rest on what can be observed afterwards: whether something is still at the path, and whether the Recycle Bins' item count from SHQueryRecycleBinW grew. I'll hold these in a RecycleObservation. A pure recycle_outcome function will map it to Recycled, DeletedForGood, Cancelled or Failed, and that function can be tested without Windows.

If the item is still there, an abort flag, ERROR_CANCELLED (1223) or the older DE_OPCANCELLED (0x75) means Cancelled, and anything else means Failed. If the item is gone, only a known before-count and a known after-count with after greater than before count as Recycled. An unknown count falls to DeletedForGood, because wrongly promising the item can be restored is the worse mistake. Another item landing in the Bin at the same moment could fool the count, and I accept that. recycle_notice gives each outcome its text, with the size formatted into the Recycled and DeletedForGood ones. Cancelled gets an empty string, so no notice is shown. The old cannot_move text moves into the Failed case. The Windows side needs to query the item count, with nullopt on error or on negative values, and plain_path_is_exact must gate both recycling and opening, using a shared inexact_name_text.

Tests should pin down the table in recycle_outcome. Still there with the abort flag, with 1223, and with 0x75 must give Cancelled, and any other result must give Failed. Gone with a growing count must give Recycled. Gone with an equal count or a missing count must give DeletedForGood. Cancelled must also yield an empty notice.